The register tests still treat every month entry as a loose map of string keys. They build entries by hand from key/value lists and read fields by key name. Now that entries are meant to have a fixed, typed shape, and the headers sit in subfolders, these tests no longer match the code they exercise. They also repeat the same small helpers for building an entry and collecting alert titles. The register data tests should speak the typed entry shape and the register's own row shape, and share common fixture helpers with the other suites, so that a missing or misspelled field becomes a compile error.

Today this test builds entries as `cwRecord` maps with the keys "day", "amount", "desc", "note" and "reconciled". It changes amounts with `list(...)[0]["amount"] = ...` and reads everything back through `.value(key)`. The register row comes back as the same kind of map, with extra keys on it. One is "category", and another is "autoLookupKey", which the test compares against the string "set". So the model's stored entries and the register's working rows share one loose type. The only guard against register keys leaking into the model is a runtime check in `sortThenOneChangeWritesTheSortedOrder`, which asserts the exact key list of a written-back entry.

With entries becoming a `cwEntry` that has accessors (`desc()`, `note()`, `amount()`, `setAmount`) and register rows becoming a struct that holds `.entry`, `.category` and a boolean `autoLookupSet`, that key-list assertion makes no sense any more. The type itself now keeps register state out of the model, so I drop the check and its comment rather than invent an equivalent. The "autoLookupKey" comparison becomes a plain `QVERIFY` on the flag.

`cellEdits` is data-driven by a column key string, so a typed accessor per test row doesn't fit. For that I use `registerField` from the register columns header, which maps a column identifier to a row's value. On the write-back side I wrap the model entry in a row with an empty category and ask for "desc" when the key was "category", as before. That keeps the table of cases unchanged. The other tests get direct accessors, because they name a fixed field and reading `.entry.day()` or `.category` is clearer than going through the string mapping.

The entry builder and the alert-title loop are copied in the register view test, and the entry builder in the file-format test too. I move them into a shared support fixture: `testEntry`, `takeAlertTitles`, and `cwStartedModel` for the file test's started model. This file's `entry` helper just forwards to `testEntry`, and `alertTitles` forwards to `takeAlertTitles(*_model)`. I keep the thin member wrappers so the test bodies and their default arguments for note and reconciled stay as they are.

Some edge cases need care. `writeBackReplacesEveryCategorysEntries` compares a whole envelope entry with `QCOMPARE`, so `cwEntry` needs equality, and probably a printable form for a useful failure message. That is worth checking in the entry header. The envelope row at index 0 still carries "__ENVELOPE__" in `desc()`, and `loadsEveryCategoryOfTheMonthSortedByDay` still has to show that an envelope amount of "77" never turns into a register row. The includes also move to `core/`, `register/` and `support/` paths, and the build's include roots have to allow those prefixes.

The tests should still pin down the same behaviour as before. Rows are sorted by day on load. Sorting alone leaves the model order alone, but one edit after a sort writes the sorted order back. Write-back replaces every category's entries for the month and leaves other months untouched. New rows carry over the last accepted day. Reconciled toggles between " " and "R". Category lookup runs only once and never after a hand choice. The only assertion I give up is the key-list check, because the types now enforce what it used to test.